Window captions and readings look up their localized strings by bare numbers such as T(80) and T(980). Nobody can tell which text a call shows without opening the language table, and a wrong number goes unnoticed. Calls in the progression window and similar windows should name the text they mean, while showing the same strings as now.

The progression window builds its caption from T(80) followed by the chart's name and first name. Its Reading() calls T(980).arg(...) with the chosen date and the progressed moment. The other windows and the open-chart dialog do the same with 78, 84, 96, 299, 92 and 163. Each number is an index into the text table, and only a comment (as with "All") says what it means. The fix I want is a shared header of named text ids that every caller includes, so each window, like this one, gains one include and swaps its literals. I prefer this to a local enum or constant in each file, because a per-file constant would let the same text carry different names in different places.

The numbers must stay exactly the same. TEXT_PROGRESSION has to equal 80 and TEXT_PROGRESSION_NOTE has to equal 980, or the captions and readings change. A test should check that each named id resolves to the same string as the old literal, for example the progression caption and the placeholder-taking note.